The box filter's sliding window for floating-point samples (float and double) updates its column sums and non-finite counts one sample at a time. This makes float and double images noticeably slower than they need to be, since every row slide walks every column in scalar code. I want the float path vectorized on targets with SIMD support, like the rest of the Highway-based code. Results must stay bit-identical to the current scalar path: the same sums, the same handling of NaN and infinity, and the same output for any leftover tail columns.

Right now `slide` in the float branch loops over `cols_` columns. For each one it loads the incoming and outgoing samples, tests each with `std::isfinite`, adds the difference of the finite values to the double column sum `col_[i]`, and adjusts `bad_[i]`, a `std::uint32_t` count of non-finite samples in that column. `addRow` and `prime` keep the same two arrays, and the horizontal pass sums `bad_` across `maskW` columns to decide whether an output pixel has to be recomputed with the non-finite samples taken into account.

The obstacle to vectorizing is the mismatch in lane widths. The sums are doubles and the counts are 32-bit integers, so one loop would have to mix a double vector with a u32 vector of a different lane count, then demote the mask and handle the tail separately for each. The code already holds `col_` as `Acc`, which is double for float samples. So I'll store the counts as doubles too, in an `Acc*`. Then one `ScalableTag<double>` drives everything: the IsFinite mask gates the sample with IfThenElseZero and gates a constant 1.0 with IfThenZeroElse. The counts are small whole numbers, so doubles hold them exactly and the per-pixel comparison `count == 0` behaves as before. I also considered keeping u32 and converting only at the horizontal step, but that still splits the sliding loop across two vector types and gains nothing.

For float input I load with a `Rebind<float>` of the double tag and PromoteTo. Promotion is exact, so the vector sums match the scalar `static_cast<double>`. Each lane does the same add and subtract in the same order as the scalar code, so the bits agree. The scalar loop stays as the tail starting at whatever `i` the vector loop reaches. On HWY_SCALAR the vector block is compiled out and the scalar loop covers everything. Loads are unaligned (LoadU/StoreU) because source rows have arbitrary alignment and `bad_` sits after `work_` in scratch.

Storing the counts as doubles changes the scratch layout. `scratchBytes` currently adds `cols * 4` for the counts, and that has to become `cols * sizeof(Acc)`. Otherwise `bad_` runs past its slice. The constructor's assignment of `bad_` then needs no reinterpret_cast. `prime` must fill with `Acc(0)`, `addRow` increments by 0.0 or 1.0, and the horizontal loop's `count` becomes `Acc`. I'm adding a `hn` namespace alias for brevity, which probably only matters for this file. I should check that `IsFinite` exists for double on every target in use.

One thing to watch is that the finite mask for the outgoing sample must be computed on the promoted value. A float infinity or NaN promotes to a double infinity or NaN, so the test gives the same answer before and after promotion. Column counts that are not a multiple of the lane count go through the tail. Windows where `cols_` is smaller than N use only the tail.

Tests should compare float and double box filtering against a reference, or against the scalar target, over widths that leave varied tails. They should use images with scattered NaN and infinity entering and leaving the window, so the counts reach zero again and the recompute path switches off. They should check for bit-exact output, and also cover the case where `bad_` sizing matters, such as the largest mask widths, where `work_` is non-empty.